The read benchmark only times `rmz47 read` runs that follow a clean, finished read. Nothing measures what happens when a read starts right after an earlier one was killed mid-exchange. In that case the controller's answer to the dead run is still coming down the line, and the new read has to let the line fall quiet before it can start. That extra cost is invisible today. The benchmark should also time a read that follows a killed one, with its own median, p90 and worst beyond-the-line figures. That way we can see how much the recovery costs and whether it regresses.

Today `main` runs the tool `runs` times against the simulated controller. For each run it records the size of the simulator's output, starts `rmz47 read --port com1` under a QElapsedTimer and fails if the tool does not finish within 30000 ms or exits non-zero. It then drains events, counts the logged line bytes since that point with `LoggedLineBytes`, and subtracts their line time, 10000/kControllerBaud ms per byte, from the wall time. At the end it prints median wall time and median, p90 and worst beyond-the-line time against a 30 ms target. Every run starts on a quiet line, because the previous read ran to completion.

The case I also want to measure is a read that follows one killed partway through. The killed process's request has reached the controller, so its answer arrives after the process is gone. The next read then has to wait for the line to fall quiet before it sends anything. That wait is a real cost a user pays, and this benchmark never exercises it.

The existing loop body is exactly what I need twice, so I'll lift it into a helper that times one read. It returns wall and beyond-the-line milliseconds in a small struct and false on failure. The final printf becomes a summary helper that takes a label, the collected timings and an optional note. The 30 ms target note stays on the usual runs only, since I have no agreed target for the after-kill case and don't want to imply one. The per-run line gets simpler and drops the byte count. Wall and beyond times are enough there, and the byte count would need the helper to return more.

For the killed read I start the tool the same way. I then wait until the simulator's output since the start contains " rx ", meaning the controller has the first request, and kill it right there. That kill point matters: if I kill before the controller has received anything, there is no answer in flight and the next read measures nothing new. If I kill later, the answer may already be over. I wait with `sim.proc.waitForReadyRead(30000)` in the loop condition, so a dead simulator ends the wait instead of hanging. I then `waitForFinished` on the killed tool so the port is actually released before the timed read opens it. The line bytes of the timed read are counted from its own start. Any tail of the killed run's answer logged after that point is therefore counted as line time, which is fair, since that time is spent on the wire.

A killed tool may leave behind whatever it uses to mark itself as the port's holder. The settings and data dir already point into the benchmark's temporary folder. I'll point XDG_RUNTIME_DIR there too, so any such stamps the tool leaves land in the benchmark's own folder rather than the user's session. Whether the tool really writes something there still needs a look in the CLI code, but the redirect is harmless either way. I also drop the now-unused `byteMs` local.

Both series run the same `runs` count and are summarised at the end, usual first. The after-kill numbers should come out noticeably above the usual ones but bounded. A check here would pin down that every read after a kill still exits 0, so the tool copes with a line that has a stray answer on it. The benchmark already returns 1 when any read fails, which turns that into an early failure.